When the process runs under a file-size limit (ulimit -f), a write that crosses the limit should count as an ordinary write error, the same as a full disk. The program must not be killed by SIGXFSZ. A new file must be written whole or not at all, with no temporary file left behind. An append that runs past the limit must take back the part it managed to write, so a log never ends in a cut-off entry. The error reported should say the file is too large. Later appends that fit under the limit must still succeed.

The file-helper tests here already pin down how the no-follow helpers behave. appendToRegularFile, createNewFile and createNewFileAtFreeName take entries for what they are, and they leave no temporary file when a write fails. Nothing yet covers RLIMIT_FSIZE. Under that limit the kernel sends SIGXFSZ, whose default action ends the process. If the signal is ignored, the write comes back short or fails with EFBIG. An append could then leave a partial entry in a shared log such as appErr.log, and a create could leave a truncated or temporary file.

The robust fix has two parts. First, ignore SIGXFSZ from the very start of the application, not just around individual writes, because the limit can hit any write at any time. Second, make the helpers treat EFBIG and short writes like any other error. For an append, I plan to note the file size before writing and truncate back to it if the write falls short. For a create, the existing temp-then-link path already cleans up on failure, so the reason string only needs to carry strerror's "File too large". createNewFileAtFreeName has to stop on this error rather than trying the next index forever. Its reason should not be empty.

The test should set rlim_cur to 300 and then restore the previous limit before any EXPECT, so gtest's own output is never limited. The log starts at 200 bytes. Appending 150 bytes crosses 300, so that append fails with "too large" and the log is cut back to 200 bytes. Appending 50 bytes brings it to exactly 250, which stays under the limit and must succeed. Creating a 400-byte file must fail with "too large", and creating at a free name with 301 bytes, one over the limit, must fail and give a reason. Afterwards the folder must hold only appErr.log. The test also checks that SIGXFSZ's handler is already SIG_IGN as the test starts, which probably means the test binary runs the same startup code as the application; that needs a look.

Other places rely on this as well. The terminal capture on unload has to report "File too large" for both the log folder and the temporary folder. The program-level tests also run the binary under a child-setup that imposes the limit.